In the orifice sections of the printed calculation sheet, the unit for an imposed orifice's area is hard-coded as "Sq inch". It stays in that one wording whatever the screen language is. That unit text should come from the program's localized text table, as the rest of the sheet's wording does.

In sections_orifices, the imposed-orifice branch writes line 35 with libelle_unite(libelle, "Sq inch"). It prints the area (section_calculee_sq when debit holds, otherwise s9_sq) and then tabs to column 70 with the same literal "Sq inch". The text is fixed in the code, so the sheet cannot follow the language choice. Elsewhere in this work, fixed texts are being moved to the language-aware helpers. The Dessin object already has an s() accessor for numbered texts, so I will use d.s(940) for both the caption and the unit column. This keeps them identical and lets the table supply the wording in each language. I chose that over texte_local with two literals because the drawing code reads its texts through d.s.

Entry 940 still needs a check: it should exist and hold the square-inch unit in French and English. A test should draw this section for an imposed orifice in each language. It should confirm that both the label and the unit column show the table's text.